Loading a 24-bit bitmap as a texture does more work than it needs to. Every row is converted from the file's blue, green, red byte order into RGB before it is checked for greyness and fed to the mipmap builder. Yet on the GL 1.2 contexts we already detect, GL can take blue-first pixels directly. For large pictures this extra pass over every row is wasted time.

When the context supports it, 24-bit rows should go to GL as they are stored. The textures must look exactly the same, with red and blue never swapped. Other bit depths and older GL contexts must keep working as before.

Today `ForEachRow` reads the file in chunks. For each picture row it finds the stored bytes through `FileRow`, runs `BitmapRows::DecodeRow` into `scratch.row`, and hands that RGB row to the callback. `UploadPicture` walks the picture this way twice. The first pass is `IsGrey`, which checks that the three bytes of every texel are equal. The second pass feeds `MipmapStream::AddRow`, which averages 2 x 2 blocks into each level and uploads rows with `GL_LUMINANCE` or `GL_RGB`. For a 24-bit file the decode step only reorders blue, green, red into red, green, blue, so every row gets copied and shuffled for nothing.

GL 1.2 made blue-first pixel formats core, so the stored 24-bit rows can be uploaded with `GL_BGR` as they stand. I plan to tie this to `lodControl`, since that flag probably already means we are on GL 1.2 or later (it gates `GL_TEXTURE_MAX_LEVEL`, which is 1.2 too). That keeps older contexts, where `GL_BGR` might not be accepted, on the RGB path. I also need a define for `GL_BGR`, because older headers lack it. On the bitmap side, a small query tells whether the rows are plain blue, green, red: true only for 24 bits per pixel. Palette, 16-bit and 32-bit files still go through `DecodeRow`.

I considered changing `DecodeRow` to emit blue-first pixels, or decoding in place. Both keep a pass over every row, and the point is to skip it. Instead, `ForEachRow` gains an `asStored` flag. With it set, the callback receives a pointer into `scratch.chunk` at the stored row, and the decode is skipped.

This works because the consumers barely care about channel order. `IsGrey` compares all three channels for equality, which is symmetric, so it gives the same answer on blue-first bytes. `MipmapStream` averages each channel independently, so its levels come out correct in either order. Only its upload format has to change, so the constructor takes a `blueFirst` flag and picks `GL_BGR` over `GL_RGB` when the picture is not grey. Grey pictures still use `GL_LUMINANCE` with one channel, because the stream reduces them to one byte per texel whatever the order.

Some edge cases need care. Stored rows carry padding up to `Stride()`, but the callbacks only read `Width()` texels, so the padding is never touched. Top-down files still resolve through `FileRow`, so row order is unaffected. `UploadPicture` also computes a `format` of `GL_LUMINANCE` or `GL_RGB` outside the stream. If that is used only to allocate levels or as an internal format, it can stay. But if any path uploads stored bytes with it, red and blue would swap, so that use still needs a look. The unpack alignment is already set to 1 around the streaming, which suits tightly read rows.

A test should load a 24-bit bitmap with distinct red and blue pixels on a GL 1.2 context. It should confirm that the uploaded texels and every mipmap level match what the decode path produced, with no channel swap. It should also confirm that a grey 24-bit picture is still detected as grey and uploaded as luminance. The same file with `lodControl` false should still take the RGB path. Finally, an 8-bit palette file and a 32-bit file should be checked to show they are still decoded as before.